During a process-flow state update, a project lookup that finds nothing is remembered for the rest of the update. If the project gets opened partway through, for example by something the update itself asks for, the compile, synth and embedded-download stages keep treating it as missing until the update ends. Their state is then wrong. Lookups should pick up a project as soon as it is open.

Right now TFlowStateUpdateScope::FindProject stores whatever the lookup returns for each path for the whole update, and that includes an empty ComPtr. TFlowStage_CompileProject::GetProject, TFlowStage_SynthFPGAProject::GetProject and TFlowStage_DownloadEmbeddedProject::GetFlowProject all go through that cache. So a miss early in an update sticks, even when the project is opened a moment later. A found project can reasonably be kept, since a project that is open stays open for the update. A missing one cannot, because what the update asks for may open it. So the scope should only store non-empty answers, and the header comment should say so.

For these three stages I'd go further and call FindOpenProject directly rather than rely on the scope at all. Their own paths are probably exactly the ones that get opened mid-update, and asking each time is the plain way to stay correct. Saving a lookup is not worth the risk of holding a stale answer. That also lets me drop the Rt_ProcessFlow_StateUpdate.h include from both stage files. The scope test should pin down three things: a found project is returned and asked for only once inside an update, a path that is not found is asked for again on every call, and outside an update every call asks. A fake project from FailingContracts is enough, since only its identity matters.